Mesh reading and writing only works on a whole mesh file. Project files need to carry the same rows, columns, start and end points, checked against the same size and nesting limits. Today every error message is hard-wired to begin with "mesh file:", which would be wrong inside a project file. Also, when the JSON is malformed, the message passes on the parser library's own text and does not say where the fault is. Mesh files should keep their current output and "mesh file:" messages. Malformed input should be reported as a line and column.

Right now ParseMeshFile does everything in one pass. It parses the text with a callback that throws MeshFileLimit when nesting or value counts go too far. It catches that, json::out_of_range and any other json::exception, and folds each one's what() text into the error. It then checks that the top level is an object and reads the dimensions and the two point arrays. Each helper (readDimension, readPoints) writes a message that already begins with "mesh file: ". MeshFileText builds the whole document, braces included, in one string.

A project file that embeds the mesh members cannot reuse any of this cleanly. The helpers hard-code the "mesh file:" prefix. The parse and the reading are fused, so a project reader cannot parse once and then read the mesh members out of a larger object. The writer also emits the enclosing braces, so its text cannot be spliced into another object. Passing the library's what() through is a separate problem. It exposes the library's own wording and gives no location a user can act on.

I will split the code into three pieces. One is a bounded parse that turns text into a json doc with the existing limit callback. Another reads the mesh from an already-parsed doc. The third appends the "rows", "columns", "start" and "end" members to a string. These get declared in a new core header, probably with the nlohmann include moving there, so the project code can share them. Every helper message drops its prefix. ParseMeshFile becomes a thin wrapper that runs both steps and adds "mesh file: " once on failure, whichever step failed. I could have had the project reader strip or rewrite the prefix, but that is fragile. It is better for the caller that knows the context to add it. MeshFileText keeps its output exactly. It writes "{\n  ", appends the members and closes with "\n}\n", which gives the same bytes as before.

For messages, out_of_range becomes a plain "a number is out of range". json::parse_error gets its own catch, and it must come before the general json::exception catch since it derives from it. That catch reports "malformed JSON at line L, column C", computed by a small placeOf helper from e.byte. The byte the parser gives is just past what it could not take, so I step back one, treat 0 as 0, and clamp to the text size with std::min, which needs <algorithm>. I then count newlines up to that point, resetting the column after each one. Empty input therefore lands on line 1, column 1. Any other json::exception gets a bare "malformed JSON".

The project file loader and the morph command's --mesh handling probably need to use the new pieces, so that a project file can stand in for a mesh file. That code still needs a look to confirm it adds its own prefix and applies the same limits. Any existing test that matched the library's text inside the old messages will have to change.

Tests should check the following. Every ParseMeshFile failure still begins with "mesh file: ". Malformed JSON on a later line reports the right line and column, and input that breaks on the first character reports line 1, column 1. An oversized number gives the out-of-range message. The limit errors still come through. MeshFileText writes byte-for-byte the same document as before and still round-trips through ParseMeshFile.